The diary window has no way to bring series files into the diary. Today a user has to go elsewhere to get shooting results into it. We want buttons there to import several chosen series files at once, or a whole folder of them. Series files name no discipline, so the discipline picked in the window's filter applies, and without one the user is told to choose it. Importing the same files again must not duplicate trainings, and the user gets a summary of what was imported, skipped or unreadable.

The diary window's button row now holds the count, "In Analyse öffnen", CSV export and the PDF report, nothing for import. The UserDialogs interface only offers one file to open or one name to save, so a window driven by scripted dialogs has no way to ask for several files or a folder. I add openFileNames and folderName to the interface. Cancel gives an empty list or empty text. Every implementation needs them: the Qt one, ScriptedDialogs, which queues answers in openNameLists and folderNames, and the silent test doubles elsewhere. seriesFileFilter moves next to the series-file code so the diary window can use it without pulling in target panel code.

The import itself goes to a diary import routine, which probably reports imported, skipped and failed counts plus failure lines. The discipline comes from filter().discipline. If it is negative, I show a message naming "Disziplin" and import nothing. I don't guess a discipline, because files carry none, and guessing would silently file trainings under the wrong one. An empty path list, meaning the dialog was cancelled, just returns. After importing I refresh the list and show the "Importiert: …, schon im Tagebuch: …, nicht lesbar: …" summary.

The test runs both buttons. A first click with no discipline must leave the diary empty and show the discipline message. After choosing LP, the first round imports every file (one for the file case, all *.txt for the folder case). The second round skips exactly that many. Both rounds must end with the same number of shown dates.